The file list box silently hides some files. When a folder holds a file whose name is not valid UTF-8, the box simply never lists it, and nothing tells the user it exists. Names containing a backslash, a tab or a newline are listed, but they cannot then be opened, because an address cannot carry them. What is wanted: the list still shows only files that can actually be opened, and whenever some matching files are left out, the user gets a short Slovak note on the list saying how many there are and why.

Today listFiles builds a QDir on the native folder and calls entryList with the pattern and QDir::Files. The comment relies on there being no CaseSensitive flag, so "*.PGX" matches "1 uvod.pgx". Afterwards it sorts case-insensitively, breaking ties by plain comparison. The trouble is that QDir decodes names with the locale codec. A name that does not decode cleanly is dropped with no trace. That leaves me no way to count such files, and so no way to tell the user about them. Names containing '\\' or control characters do pass through, but the page address machinery probably cannot represent them, so listing them only leads to an error later.

So I have to read the directory myself with opendir/readdir on QFile::encodeName(folder). For each entry I decode the raw bytes with QFile::decodeName and check whether encoding the result gives the same bytes back. If it does not, the name is not faithfully representable. I also reject names containing a backslash or any QChar::Other_Control character. Those are counted, not listed. Since I am leaving QDir, I have to restore its behaviour myself. Matching uses QRegularExpression::wildcardToRegularExpression(pattern) with CaseInsensitiveOption, so the Windows-like matching stays. Names starting with '.' are skipped, as QDir skips hidden entries. Only regular files are kept: I use d_type when it is DT_REG, and fall back to stat on the raw path when d_type is DT_UNKNOWN or DT_LNK. That way filesystems without d_type work, and a symlink pointing at a file still counts as a file, as it would with QDir. The sort afterwards is left as it is.

Edge cases: an opendir failure returns an empty list, and an empty folder string does too. The counter is reset to zero at the start so callers never see a stale value. The out-parameter is optional, so existing callers that pass nothing keep working. I check the pattern before I stat, so only matching entries cost a stat, and I count unaddressable names only when they match the pattern and are regular files. Unrelated files in the folder should not inflate the note.

Beyond the function itself, refresh passes a member m_unshown. It sets the tooltip to a Slovak note from a static unshownNote(count) when the count is positive, and clears it otherwise, so moving to a clean folder removes the note. The header needs the new signature, the member, the note function and an unshownCount() accessor.

The test should create files with raw fopen, since Qt cannot create all of them. There should be one row each for non-UTF-8 bytes, a backslash, a tab and a newline, next to a valid .PGX and a non-matching .GIF. It asserts that only the valid name is listed and the count is 1, that the box shows the same list, and that its tooltip equals unshownNote(1) and mentions UTF-8. Finally it asserts that switching to another folder without such names clears the tooltip.